Mouse pick callbacks only work for spheres today. A callback registered with vel_callbackMouseSet for the cylinder class is never called. Clicking on a drawn cylinder should fire its callback just as clicking on a sphere does, so that applications can interact with cylinders too.

Right now the pick path goes through velPickSphere. It casts a ray from the pixel through the view, walks the object lists stamped as drawn in the last frame, skips everything that is not VEL_CLASS_SPHERE, and takes the nearest hit from velRaySphere. The public comment on vel_callbackMouseSet states the limitation outright: callbacks for other classes are never called. To support cylinders I'm adding a ray–cylinder test, velRayCylinder. It maps the ray into the cylinder's frame using the transpose of the rigid rotation, intersects the infinite tube in XY, clips hits to z within ±h/2, and tests the two end discs only when endCaps is set. Then I generalise the sphere-only loop into velPickObject(x, y, cls), which dispatches per class.

There are several edge cases. A ray parallel to the axis has no side hit, a degenerate or negative height should count as a miss, radius is taken by absolute value, and an open tube must let a ray along its axis pass through. The header comment also needs rewriting to say spheres or cylinders by cls. I still need to check how the dispatch code chooses between velPickSphere and the new function. The unit test should fix the side-hit distance, a hit near the end versus a miss just beyond it, a cap hit only when caps are closed, and that translating the placement moves the hit.